When a statement is misread, the statement tool only prints the normalised text and the rows found in it. It gives no way to see why a row got the payer it did. The text above the table, such as the meta rows that name the account holder, is dropped, so the rows the tool reports can differ from a real import that uses that header. I want the tool to read that header and report it. I also want an `--explain` option that prints, for each row, the holder and where it was learnt, the sender slot, and every name offered with its score and fate.

Today the tool opens each file, calls statementText on the whole content and keeps only the text of the table. It then runs importText over that text with the local user and the chosen steps, and prints one indented JSON object with the text lines and the rows. Anything above the table is thrown away. The parser can now learn the account holder from those header rows through readHeader, so this tool is reading statements differently from the real import. It also gives the holder no chance to be erased from a line or to mark the holder's own money.

The first fix is to keep the header. statementText needs an optional out-parameter for it, in the same way readTable and readPDF now take one. importText needs to accept the header too, so it can hand it to the parser before parsing. Both signatures change in other files, and every caller of them still needs a look. The JSON report gains a "header" array built like the "text" array, with one entry per non-empty line. That makes the input the holder was learnt from visible next to the rows.

The second need is an explanation of the payer. The parser can keep a LineTrace per returned row when setTracing is on, and it exposes holderList. importText probably does not hand the parser back, so I build an AccountParser for the local user directly, turn tracing on, feed it the header, then call parseText. This explain path deliberately skips combineRecords and the merge steps. The traces line up with the rows parseText returns, and merging would break that pairing, so `--merge` has no effect when `--explain` is set. Explain mode also prints plain text instead of JSON and moves on to the next file. It is meant for a person reading it, not for a script.

For each row I print the date, the amount and a verdict. The amount is in kuruş, so I divide by 100 and print two decimals. The verdict is "not offered (invalid)" for an invalid row, "set aside" for an excluded one and "offered" otherwise. When the trace says ownMoney, that reason replaces the verdict, because it is the more telling one. Below that come the raw line and the payer names, each with its score from row.scores. Then, only where they apply, come the sender-slot marker with its field and any payer taken from it, whether the holder was erased, whether a filter word in the sender's note was ignored, and every NameOffer with its level and whether it was taken.

Several edge cases need handling. A file with no dated table gives empty text, so I say so and do not parse it. A statement with no holder gets an explicit "holder: none found" line. A row with no names prints "-". I read traces with value(k), not at(k), so a shorter trace list yields an empty trace instead of a crash. Each holder is printed with holderSourceWord, so the reader sees whether it came from settings, the header or recurring names.

A test should pin down two things. A file run through the JSON path with its header must give the same rows as the example-statement test, which now also reads the header and calls readHeader. And for a statement whose header names the holder, the explain output must contain the holder line with its source and the own-money verdict on the row that names only the holder. The empty-table message also deserves a case.